The cost formula's differential test against the ECMAScript reference pricer builds a shell command string and runs it through std::system. It also runs a separate shell probe to decide whether node exists. This depends on a shell, breaks if a temp path contains a quote, and differs from the other Node-backed tests. I want it to launch node directly, as those tests do, and still skip cleanly when node is missing.

Right now AgreesWithTheEcmaScriptReference first runs "node --version" through std::system to decide whether to skip. It then glues the script path, the cases file and a shell redirect to costs.json into one single-quoted string and hands that to std::system. Any quote inside a temp path breaks the command, and a failure to start node looks the same as the script failing. The number-text and JSON-writer differential tests each keep their own posix_spawnp-based run_node, which returns nothing when node can't be started. So the better fix is one shared testing::run_node in support/child_process.h that all three use, rather than patching the quoting here.

This test needs node's stdout captured, since cost_reference.js writes the costs there. The shared helper therefore takes an optional output path, and node's standard output goes to that file. With that, the separate version probe can go: an empty result means skip with "node is not installed", and otherwise the exit status must be 0. After node runs, I still check that costs.json parses and has one entry per case.